The assortment list builds each item's key from QStrings. Collecting many rows this way costs a string conversion per column per row. The items should also come out in the engine's order: byte order of the UTF-8 text, with Null before empty text. A character beyond the 16-bit range should sort after half-width kana. Per-store and total quantities should add up the way Sum() does. A total that overflows should stop the run with a message instead of printing a wrapped figure.

Today a Recordset hands back a field only as a QVariant or a QString. The list code therefore turns every key column into text and glues the columns into one QString with marker characters to keep Null apart from empty text. That costs a conversion on every row. Ordering by those QStrings also does not match the engine's binary order for characters outside the 16-bit range. I want a read-only view of the column's UTF-8 bytes straight from sqlite3_column_text and sqlite3_column_bytes. It should keep the same checks as field(): error 3021 when there is no current record and 3265 for a bad index. It should give a null view for SQLITE_NULL and report out-of-memory when the text pointer comes back null for a non-null column.

The view is valid only until the next move, so callers must copy what they keep. The list code probably holds each key as an optional QByteArray and sorts on it. The header needs to document this lifetime. Tests should cover Null and empty text as distinct items in the right order, an emoji after ｱ, a Null quantity leaving its cell empty, and an overflowing total raising TooLarge.